The Contact Us submenu and the "Email Log Page to Author" command fail quietly when the publisher names no address or web page. They open an empty mail or call an empty URL. Each of them should instead tell the user that no address is known, and point to the version-checking help.

There are three further problems. The Contact Us submenu also shows up on the menu bar, when it belongs only under Help. Mail subjects take the program name from the executable's file name. Downloads give no sign of progress.

Also, the Online Dictionaries entry should not be greyed out only because web access is turned off.

InitWeb builds the Contact Us menu through addMenu(nullptr, ...). A null parent seems to put the menu on the menu bar as well as hanging it from the ContactUs1 entry, so the menu appears in two places. I want it under Help only. I'll create the QMenu directly with `this` as its parent and give it the ContactMenu object name. I'll also register it in m_menus myself, so lookups by name keep working.

Every entry in that menu passes MailAddress(m.to) or Publisher().programPage/homePage straight to InquiryEmail, WriteFormLetter or WebCall. MailAddress can now return an empty string when the publisher names no address, and the same is probably true of the publisher's pages. Right now that gives an empty mailto or an empty URL. Each action should check for an empty value first. If it is empty, it shows an Information prompt with NoAddressText(caption), kOKHelp and HelpContext::VersionChecking. That context is where the help explains where addresses come from.

The mail entries are created in two loops, indices 0–2 and 3–4, and the two loop bodies are identical. I'll put that body in one mailEntry lambda. I'll add a pageEntry lambda that takes a pointer-to-member into tPublisher, so the two web entries share the same empty check. The lambda captures `&m` into kContactMails. That is fine because the table is static.

The form-letter actions need the same check, with their caption built once and captured. EmailLogPageClick needs it too, and the check should come before the "nothing worth mailing" test. The clipboard should not be overwritten, and the page should not jump to the log tab, when the mail cannot be sent anyway.

Subjects use ProgramName(), which comes from the executable's file name. A renamed binary would then send odd subjects. Mail.h now has MailProgramName() for the fixed program name, so both ContactSubject and the log-file subject switch to it.

For progress, the host gets a Progress callback. When a total is known, it sets the bar to permille (received*1000/total out of 1000) and shows "x of y MB" to one decimal place. Without a length, it can only make the bar visible and show the megabytes received so far. When the request ends, the existing branch that fades the message must also hide the bar and clear its text. Otherwise a stale count stays on screen.

For OnlineDictionaries1, the enable condition drops `&& m_settings.WebOK`, so only the file's presence decides. Whether web access is really available is then left to whatever runs the dictionaries.

Tests should pin down the following:
- ContactMenu is reachable from the Help entry and does not appear among the menu bar's actions.
- With empty publisher data, each contact entry, each form letter and the log-page mail show the no-address prompt and open nothing.
- Subjects carry the fixed program name.

The harness is to serve /huge/ with a Content-Length and /hugeraw/ without one. With those, a test can check that the bar's value reaches its maximum in the first case, and that only the MB text grows in the second. /slow/ and /stall/ trickle chunks. They can show the bar advancing over time and hiding once a request finishes or is abandoned. The stall case probably depends on the existing timeout path, which still needs a look.